When saving would overwrite an existing file, the program can only ask a plain Yes/No question. The user cannot choose "Yes to all" to replace every remaining file in a batch, and cannot cancel the whole batch. The replace question should offer Yes, Yes to all, No and Cancel, with a warning icon. Tests need the scripted prompt to answer this question too, and to record it in the session log like the other questions.

The test prompt in this header records every modal call in order and answers from prepared deques: questionAnswers for Question, plus separate deques for the file and folder dialogs. When a deque runs out, it behaves like a user who cancels. The Prompt interface now declares a four-way Replace that returns quorvane::FrontEnd::ReplaceAnswer. That interface is pure virtual, so ScriptedPrompt must override it or the tests will not compile. I could squeeze this into the existing bool question, but Yes to all and Cancel can't be expressed as a bool. So I am adding a Replace kind to the Kind enum, a replaceAnswers deque, an AnswerReplace helper, and the override. The class comment now states that an exhausted list answers Cancel. That matches the cancel-by-default idea, and it is the outcome that replaces nothing.

In the implementation, Replace records an entry with the Warning icon, the same icon WidgetPrompt uses for its box. It then pops the next answer, or returns Cancel when none is left. Messages() should include Replace entries alongside Message, Box and Question, so that tests which compare shown texts still see the question. WidgetPrompt gets the real four-button box, with No as the default so that Enter does not overwrite a file. Tests should pin down several things: the order of answers, Cancel once answers run out, the text and caption of the recorded entry, and that the entry appears in Messages().